When the table window slides in beside the editor or slides back out, the main frame has no clear account of where that window is. Other parts of the program need to know whether it is closed, sliding in, fully docked or sliding out, and they need the right answer while the animation is still running, not only once it finishes. The frame should report this state at every step of both slides. It should still report closed when the window is loaded but not yet shown. Once the slide-out ends it should report closed again.

The existing tests cover slide positions, opening and closing beside the editor, and the editor's width. None of them asks the frame what state the table window is in while it moves. I want the frame to expose a dock state through a dock() accessor, with four values: Closed, SlidingIn, Docked and SlidingOut. It has to be correct at each intermediate move, because anything that reacts to a move event during the slide would otherwise read a stale value. The likely failure is that the state changes only at the endpoints, or not at all, so the frame and the animation drift apart.

Checking only the start and end would not catch that, so the test watches the motion itself. A small event-filter recorder sits on the table window's parentWidget(), which is the widget that actually moves. On every QEvent::Move it appends the frame's current dock() value. This samples the state exactly when observers would see it, with no timer polling. I put the recorder in a scope for the opening so it is gone before the closing recorder is installed.

One edge case needs care. When the window is shown, it is first placed outside the frame, and that move arrives before the slide starts, while the state is still Closed. So the test drops any leading Closed entries from the opening record. It then requires at least 10 remaining moves, all of them SlidingIn. For the closing it requires at least 10 moves, all SlidingOut, with no exceptions. The test also pins the states around the slides. The frame reports Closed before loading and still Closed after loadTableWindow() but before slideIn(). It reports Docked afterwards, together with isDocked() and tableWindowShown(). After closeTableWindow() it reports Closed again and tableWindowShown() is false.

On the production side, the frame probably has to set SlidingIn or SlidingOut before the first animated step and keep that value through every step. It should switch to Docked or Closed only once the animation completes. I still need to check how the slide is driven, so that the state change happens before each move is delivered and not after it.